Two proxy tests in the ask client suite send real requests to host names that get looked up off this machine. One is a host that no_proxy names; the other is a name under "localhost". Each waits on a 2-second timeout, and the result depends on the resolver and network of whatever machine runs the tests. That makes the tests slow, and they can fail on machines with no network or an unusual resolver. The same rules should be checked without any lookup: no_proxy bypass, proxying of hosts it does not name, and direct access to localhost subdomains.

In `theProxyVariablesAreHonouredExceptForTheHostsNoProxyNames`, the no_proxy case sets "example.org, .test" and lowers `client.askTimeoutMs` to 2000. It then calls `ask()` and expects `AskError::network`, with the proxy's connection count still at 1. The idea is that a request which bypasses the proxy fails on its own. But that failure comes from resolving the name, so what the test really exercises is this machine's DNS, not the proxy rule. In `aServiceOnThisMachineIsReachedDirectlyWhateverTheProxyVariables`, the last step points `BRISKLET_SERVICE_URL` at `service.base("service.localhost")` and makes a real request, again with a 2000 ms timeout. Whether that name resolves depends on the host. The test comment already says "resolved or not", which admits the outcome is not the point.

My plan is to ask the proxy decision directly, through `ProxyEnvironment::forUrl`. It returns an optional `QNetworkProxy`, so I assert the optional is set before reading `type()`. For no_proxy, the ask address should come back as `NoProxy`. I also add a host the list does not name, `http://service.example/`, which should come back as `HttpProxy`. That check stops a choice that always says "no proxy" from passing. For the localhost case, I build the full ask URL from `service.base("service.localhost")` plus "/functions/v1/ask" and expect `NoProxy`.

The earlier parts of both tests still make real requests to loopback servers, and they stay as they are. The final `proxy.connections() == 0` check in the localhost test still covers those earlier asks. Neither test needs the shortened timeout any more. I still need to confirm that the header is reachable from the test target. I also need to confirm that `forUrl` reads the environment at call time, so the `ScopedEnv` values set just before each call take effect.